The main window's picture buttons (Diary, Statistics, Foods, Help) cannot be used well from the keyboard or with a screen reader. Their faces are images, so a screen reader gives them no name. Nothing tells a listener which panel is in view. No key presses them from inside a panel. I want each button to read as its face reads. Alt with the first letter of that name should press it from anywhere, and F1 should ask for help. The button of the shown panel should read as checked. Also, every control a screen reader meets in the window and the shown panel should have a name.

Today CMainDlg builds its picture buttons from faces loaded in LoadButtonFaces, and OnControlNotify only forwards to DispatchMessageMap. PreTranslateMessage only calls NeutraliseEnterAndEscape before the base class. So a key pressed in a panel's edit or button never reaches the main buttons. The buttons carry no text a screen reader can use, and nothing tracks which of them belongs to the visible panel.

In the main dialog I plan three things. First, set spoken names for the four buttons ("Diary", "Statistics", "Foods", "Help") through the platform's spoken-name helper. The faces stay as they are, and only the accessible name changes. Second, run a small accelerator table in PreTranslateMessage: Alt+D, Alt+S, Alt+F and Alt+H for the buttons, and plain F1 for Help. PreTranslateMessage sees messages bound for child controls of the panels, so this makes the keys work from any panel. It is simpler than adding mnemonics to each panel. Third, keep a checked state on the three panel buttons. After any control notification, and once after CreatePanels in OnInitDialog, I check the button whose panel is visible and uncheck the rest. Help has no panel, so it is never marked. Pressing it leaves the current panel and its checked button as they were.

One edge case: an accelerator must behave like a click, which includes moving the focus to the pressed button. The test checks focus, not just the panel. Help via Alt+H and via F1 should each open the help address once. The test counts exactly two opened addresses after the sequence. This probably depends on what the help handler records in m_addresses, which still needs a look.

Other pieces must move with this. The test driver needs PressKey with Shift, a Focused query, and SpokenOf/SpokenControls, which read role, name, value, description and checked state through the accessibility interfaces. The stats chart should expose its title as a name and its figures as a description. The trackbars must move by key as they do by mouse. The system menu should open from Shift+F10 and the Apps key inside a panel.

The tests here pin down a sequence of presses: 'F' from the diary's name edit, 'S' from the food search, 'D' from the BMI button, then Alt+H and F1 from the age field. After each press I check that only the expected panel is visible and that the pressed button has focus. I also check that all four buttons read their names, that only the three panel buttons are checkable, and that only the shown one is checked. A second test clicks through each panel, plus the weight chart so the track bar appears. It then asserts that every control SpokenControls reports has a non-empty name, and it reports the role and value of any that do not.